The object view carries its own copy of the code that maps a holder's tag to its level (1 Kategorie through 4 Objekt) and that walks down the levels to count the objects under an element. That logic already exists for walking the database. These copies should be merged into one shared version, so the two places cannot drift apart.

Today LevelElements always starts at the file's root, with the loop running from level 0 up to `depth`. So it cannot collect the elements under some element in the middle of the tree. That is why ObjectsBelow in the object view rewrites the same breadth-first walk, starting from its own level. The tag-to-level loop also appears twice there: once in OriginOf and once in ObjectsBelow. I'll give LevelElements a starting level, `elementDepth`, that defaults to 0 so existing callers from the root keep working. I'll also add a shared LevelOfTag that returns level + 1 for a matching tag and 0 otherwise. ObjectsBelow then becomes a LevelOfTag lookup that returns 0 for an unknown tag, followed by LevelElements(levelElement, kLevelCount, depth).

The object view must include the walk header, and the declaration and its comment need updating. One edge case: if `elementDepth` is at least `depth`, the function returns just the element itself. Tests should cover this. They should check object counts below a Kategorie and below an Objekt (which should give 1), check that an unknown tag gives 0, and check that calls from the root are unchanged.